A file that fills a whole area cannot be handled cleanly today. `save --length` on the Pmetre text area at HBC00 refuses anything over 17405 bytes, even though the area runs to the top of memory and holds 17408. Uploading a file of a whole area should also write exactly the area and nothing beyond it: no closing 0, no block spilling past H7FFF, and no wrap round past HFFFF. `upload --verify` should compare exactly the file's length. This matters because a full save must load back to the same bytes without corrupting its neighbours.

Right now, the size check behind `save --length` treats the Pmetre text area at HBC00 as holding 17405 bytes. So 17406 is refused with "run past the Pmetre text area at HBC00, which holds 17405 bytes." But HBC00 plus 17408 is exactly H10000, so the area is three bytes larger than the check allows. Similarly, the program area at H2400 is 23552 bytes long and ends at H7FFF. I suspect the limit keeps room for bytes the upload adds after the data, probably a closing 0 and the rest of the last block. That makes a file of the whole area either impossible to save or unsafe to upload.

The cause, as I read it, is that upload always finishes with a terminator and sends whole blocks. The natural way to make a full file fit would be to keep shrinking each area's advertised size, which is what the 17405 figure already does. I would rather do the opposite. The area holds its true size, and when the data reaches the area's last byte, the upload cuts its last block back to end there and leaves the closing 0 out. Nothing after the area can take that 0 without damage. For Pmetre, the byte after the area is H0000, reached only by wrapping. For the program area it is H8000, the next region.

Verify has to follow the same rule. When no closing 0 was written, the JSON should report `compared` equal to `length`, so verify reads nothing past the area. How verify currently decides how many bytes to compare still needs a look. It may assume the terminator is always present.

There are several edge cases. Pmetre ends at HFFFF, so any block or terminator arithmetic that overruns wraps into H0000 and H0001 instead of failing, which is easy to miss. The program area's overrun would land on H8000 onwards. Bytes just before each area, at H23FF and HBBFF, must also stay untouched in case the start offset is off by one. Files shorter than the area probably keep their closing 0 as before. I should confirm that the shortened last block only applies when the data actually reaches the end.

Besides the upload and verify paths, the area size table, or wherever 17405 comes from, needs changing. The existing refusal case in the save tests then has to move to 17409 bytes against a capacity of 17408. The save path's own padding should also be checked, so that saving exactly 17408 bytes reads no further than the area.

The test uses the simulator's `--set` option to place marker bytes at H23FF, H8000 to H8002, HBBFF, and H0000 to H0001, and its `--dump` option to capture the final memory image. It builds a 23552-byte program with a non-zero pattern, so that a stray 0 would show, and takes the last 17408 bytes as the texts. It uploads with `--verify --json` and checks `verified`, `length` and `compared`, then uploads to the Pmetre area. Finally it asserts that the image contains both files at H2400 and HBC00 and that every marker is unchanged. Whole-area transfers are long, so the runs use a longer timeout, `wholeAreaMs`.